The conversion reference (pyqtwrap --reference) walks through each family of conversions, but it never lists the members of TPyQtWrapping with what each one takes and gives. That list already exists in the members header and nowhere else. A reader of the reference should see every member up front, taken from that one list so it cannot drift from the class.

Right now the X-macro PYQTWRAPPING_MEMBERS gives, for each member, its name, a "takes" string and a "gives" string. As far as the header says, the only thing that reads it is scripts/checks/members.py, which checks the list against the exported symbols and against the harnesses. The reference prints only the per-family tables. I'll add a members() family to the reference. It expands the macro into one row per member under a "member, takes, gives" heading, and it runs first in writeReference. I'm not writing a hand-kept table, because that would be a second copy of the list and could fall out of step with the first. The harnesses keep calling each member in their own code and not through the list, because each member needs its own inputs and checks. The header comment should say that, so nobody tries to drive the harnesses from the macro.

The "gives" strings are going to show up in a table now. "nothing: prints it as a Python TypeError" reads oddly in a "gives" column, so for showErrorMessage I'll use "a Python TypeError, printed". The reference is compared against a stored expected output, which fails when the text differs, so that expected file needs regenerating for the new table. The member check should still pass, because no member is added or removed. A test should pin down that there is exactly one row per macro entry and that the rows come in list order.